The client editor and the goods editor each have their own copy of the code that applies the operator's photo choice when a record is saved: keep, delete or replace. The two copies can drift apart. Both editors should treat the photo the same way, from one shared rule, with no change in behaviour.

Right now TKlientRec::saveClient and TTovRec::writeGoods each do the same thing. They start from m_kodFil, or a null int QVariant when it is not positive. On PHOTO "delete" they call DM->DelFileHran if a row exists and then clear the value. On newPhoto they call catalogues::StorePhoto with m_kodFil. They put KODFIL into the row only when INS is set or PHOTO is non-empty. TTovRec even passes newPhoto down into writeGoods just for this. I'll move the rule into the photo helpers next to StorePhoto. The helper takes the choice, the optional PhotoFile, kodFil and whether the record is new. It returns the KODFIL value and reports through an out flag whether to write it. I prefer this to returning only the value, because callers must still leave KODFIL alone when the photo is kept on an existing record. Once the helper works out "stored" as a non-empty choice with a chosen file, writeGoods no longer needs its newPhoto parameter, and its declaration changes with it. This probably matches how newPhoto was computed before, but I still need to check that.

A test should cover several cases. "delete" with kodFil 0 must not call DelFileHran and must give a null int. "delete" with a positive kodFil must remove the row. "" on an existing record must leave write false. "" on a new record must set write true with the current value. A non-empty choice with no chosen file must keep kodFil and still set write true. The helper runs inside the caller's transaction, and DbError from it must reach the caller unchanged.